The run log can end up inside the old installation's folder, for example when the program folder's log path leads there through a link. The program must not write anything into the old installation. Log records written before the old folder is chosen and fenced must not land there. A record that would land in a fenced tree should be dropped without notice, like any record that cannot be written.

Today cLogger2::Out opens an ofstream in append mode on outputPath_ for every record and writes it straight away. Nothing checks where that path really leads. The wizard's Load sets the daily path and starts logging at once, before the user has picked the old folder, so the first records go out before any fence exists. Even after fencing, the raw ofstream would bypass the file layer's fence. So I am moving the write onto fsys::AppendFile. A fence refusal or write failure raises VbError, and I swallow it so the record is lost, as the header already promises. For the early records I am adding Hold and Release. While holding, Out appends to an in-memory string. Release clears the flag and writes what was collected in one append.

The wizard holds in Load and releases in FenceOldFolder, after FenceForProgram, so the held records meet the fence before they are written. Unload also releases, in case no folder was ever chosen. Out still sets the caller's error after buffering, so the error-keeping behaviour is unaffected. A test should pin down that held records reach the file only on Release. It should also check that a log path leading into a fenced folder gets nothing and raises nothing.